ESC/P jobs often print stray garbage because the interpreter doesn't understand several commands. User-defined character definitions (ESC &), VFU channel lists (ESC b) and raster bands outside graphics mode (ESC .) all end up printed as text. Unknown control bytes print as characters. Backspace, ESC f and ESC j don't move the head as printers do. A PostScript, PDF or PCL file sent by mistake prints pages of junk instead of being refused. There is also no way to emulate a 9-pin printer, whose units and command set differ. All of this should behave as real printers do.

The main problem is that several commands don't consume their parameters, so their data falls through to processItem and prints. ESC & only logs "DefUserDefSet" and reads nothing, so every definition that follows prints as text. ESC b is the same. ESC . reads nothing either, so raster data prints. The default branch of processItem sends every remaining byte to printByte, control codes below 32 included. ESC % reads one byte and does nothing with it. ESC f skips two bytes, and ESC j reads one, and neither moves anything. Backspace jumps to previousX and previousY, which can change the line, and it takes no account of proportional widths.

For user-defined characters, I want to actually keep the glyphs rather than just skip their bytes. A 24-pin definition gives left space, column count and right space, then three bytes per column. A 9-pin definition is an attribute byte followed by 11 column bytes. Its bit 7 decides whether the character drops a dot row for descenders. Reading by the lengths the definitions give means none of the data can print or act as a command. ESC % 1 switches printByte over to a stored glyph whenever that code is defined. ESC : wipes the RAM set so copies print as the ROM character. A reset turns the user set off but keeps the glyphs, as a printer's RAM does. printUserCharacter wraps to the next line like any character that doesn't fit. It advances a full cell in fixed pitch, or the defined dot width in proportional mode.

Backspace should step back one cell in fixed pitch. In proportional mode it should step back the last character's own advance, so printMapped records page_.characterAdvance before printing. The page model needs that accessor, and PageModel probably needs a matching virtual declared. Backspace clamps at leftLimit and never touches Y. ESC j likewise clamps at topLimit, since paper can't go back past the top of the form. ESC f with m of 0 prints n spaces, so wrapping behaves as with typed spaces. With m of 1 it does n line feeds. Any other m is illegal.

9-pin mode goes in as a pins setting, defaulting to 24. The fuzzer can flip it with an option bit. On 9-pin printers, ESC A is in 72nds of an inch, and ESC 3, ESC J and ESC j are in 216ths. Intercharacter space and the default relative unit are based on 120. ESC (, ESC +, ESC X and ESC c are ignored, but their parameters are still consumed so nothing leaks into print. I'm branching on ninePin() at each command rather than building a second command table, because the differences are few and local.

A foreign job language should be refused before anything prints. run peeks at the first kJobLanguageProbe bytes and throws EJobLanguage if foreignJobLanguage recognises them. The fuzzer harness has to catch that exception too. run also gets an outer catch so trace_.summarise() runs whether the job ends normally or by an exception.

Tests should pin down the following:
- Control bytes don't print.
- ESC & data never appears as text, and ESC % 1 prints the glyph.
- ESC : restores ROM output.
- BS stops at the left limit and uses the proportional width.
- ESC j stops at the top limit.
- ESC f 0 wraps, and ESC f 1 does n line feeds.
- The 9-pin units are right, and ESC ( is swallowed on 9-pin.
- A PDF or PostScript header raises the job-language error with nothing printed.